The test harness fails any test whenever routing a control invocation returns an error. Some tests deliberately drive commands the application refuses, such as pairing through a sample device-sync handle with no worker. These tests need to run, and they need to check exactly what the routing answered.

Today the harness's routing callback calls route_control_invocation on the platform and app. It then runs EXPECT_TRUE on the result, reporting the control id and the error. That is a useful default, because an unexpected refusal usually means a wiring bug. But the Enter-on-the-pairing-invite test now reaches a pair operation that answers with an error ("Device pairing is busy or unavailable"). Under the current check, that case always fails. Dropping the expectation everywhere would hide real bugs, so I want an opt-in instead.

I'll add a public `refusals_expected` flag and a `refusals` vector of strings to the harness. When the flag is set and routing fails, the error text goes into `refusals` in order. Otherwise the EXPECT_TRUE stays as it is. The invocation is still appended to `routed` in both paths, so existing assertions on `routed` are unaffected. The keyboard test sets the flag before its first frame. It then asserts that `refusals` holds exactly that one message, which pins down both that the refusal reached the router and that nothing else was refused.